Themed pop-up windows and pop-up menus cannot choose their own classes the ordinary way. A themed window has to hand its view maker to the base constructor as a callback. A themed pop-up menu builds a plain root item, deletes it, then builds its own and wires it up again. Each item names its pop-up window through a bespoke creation method. I want a derived window, menu or item to pick its view, root item and pop-up window class just by overriding a virtual, like the other theming hooks. Hint, show/hide and print-client handling should also be overridable pieces.

Right now the TBarPopupWindow constructor does everything. It sets up the control, builds View from an optional std::function factory or falls back to a TBarPopupView, sets the modal state and the accelerator flags copied from the parent view, and finally parents itself to the application handle or the desktop. TSkinPopupWindow gets its TSkinPopupView in only because it passes a lambda. TBarPopupMenu's constructor makes a TBarRootItem straight away. TSkinPopupMenu then deletes that item, makes a TSkinRootItem, and sets the root parent and OnClick a second time. Items choose their window through a virtual CreatePopupWindow that news up a concrete class.

The root cause is that a virtual called inside a constructor binds to the base class. The obvious hook, a virtual that answers "which view class", can't be asked while the base constructor is running. The callback and the delete-and-remake trick are workarounds for that. Neither fits the class-reference style the rest of the toolbar code already uses, with GetItemViewerClass and BarClassOf.

So I'm splitting construction in two. The constructor does only window setup, including SetParentWindow, which now runs before the view exists. A private CreateView asks the virtual GetViewClass and applies the modal and accelerator state. A static template CreatePopupWindow<T> builds a T, calls CreateView once the object is whole, and returns it. Items then expose GetPopupWindowClass, returning &CreatePopupWindow<T>, and CreatePopup calls it. For the menu, the root item is made lazily in Items() through a virtual GetRootItemClass, so the derived class decides and nothing is thrown away. I prefer this to a two-phase Init that callers must remember, because the template keeps construction in one step for every caller.

There are edge cases. If CreateView throws, the unique_ptr inside the template deletes the half-made window. The destructor already guards with `if (View)`, so a null View is fine there. In Items(), the flag is set before creating the root item and cleared again if creation throws, so a later call can retry. The destructor sets the flag so nothing gets recreated during teardown. Deleting a never-made items_ is a delete of nullptr. RootItemClick still compares Sender with items_, which is fine once the item exists. Popup must go through Items(). The header's other accessors (GetItems, images, options, link subitems) probably need to route through Items() as well, and I still need to check they do.

I'm also turning other inline WndProc blocks into overridable pieces. ShowPopup becomes a CM_SHOWINGCHANGED Perform handled by CMShowingChanged. The CM_HINTSHOW body becomes CMHintShow. WM_PRINTCLIENT goes through the shared HandleWMPrintClient helper, whose behaviour I need to confirm matches the old SaveDC/paint/RestoreDC sequence. Closing child pop-ups moves into BeforeDestruction, which the destructor calls. On the skin side, TSkinPopupWindow drops its lambda and overrides GetViewClass, its shadow logic moves into WMVmoxPopupShowing, TSkinRootItem and TSkinChevronItem override GetPopupWindowClass, and TSkinPopupMenu overrides GetRootItemClass.

Tests should pin down several things. A window subclass that only overrides GetViewClass ends up with that view type when made through CreatePopupWindow<T>. A menu subclass overriding GetRootItemClass gets its root type from Items(), with OnClick wired once. An item's GetPopupWindowClass controls the window CreatePopup builds. The existing theming-hooks test should grow to cover custom chevron, root, floating parent, edit and submenu classes in the same way.